The smallJobs test in TestCutPlan only ever draws piece lengths in whole millimetres. That likely leaves the pricing's branch and bound, used for lengths too fine for its table, unchecked against brute force. Some seeds should draw micrometre-precise lengths so that path is checked too.

Right now smallJobs seeds an mt19937 and draws ten lengths as 400 plus rng() % 5500, times Mm, all cut from 6000 mm and 4500 mm stock. Every length lands on a whole millimetre. I expect that lets the pricing solve them from its table, so the branch and bound it falls back on for finer lengths probably never runs in this brute-force comparison. A bound set too high or a plan that is not the best would then go unnoticed on that path.

I am not adding a separate test. I am reusing the existing seed: odd seeds add rng() % 1000 micrometres to each length, and even seeds keep whole millimetres. That way both paths are checked against the same exhaustive search, and the data rows stay as they are. The extra draw only happens on odd seeds, so even seeds keep their current sequences. The largest length stays below 5900 mm plus 1 mm, which still fits the 6 m stock. I am also extending the comment to say why odd seeds use micrometres. LeastStock and the checks that follow need no change, although the data rows should be looked at to confirm they include both odd and even seeds.